The replay script cannot check the window's title or press its close button, so scripted tests can't verify that the title shows the level's file and unsaved-changes mark, or that closing the window asks about unsaved changes. Scripts should be able to do both.

Today the replay script parser accepts key, wait, clock, shot and text steps. Shot and text take a file name that is resolved against the script's directory with HostPath, and their kinds go into ReplayStepKind. The window title now names the program, the level's file and whether it has unsaved changes. Closing the window is handled in PollKey, which now also asks the unsaved-changes question. Neither of these can be driven or checked from a script. So I'm adding two script words. "title" writes the current title to a file, the same way "text" writes the screen. It shares that branch, including the missing-file-name error. "close" acts like a click on the close button and takes no argument.

The enum gains kStepTitle and kStepClose, and the comment on the path field has to mention the title step. The player that runs the steps still needs a look: it must write the title on kStepTitle and raise a close request on kStepClose. Tests should pin down four things. "close" with an argument fails with "close takes no argument". "title" without a file name fails with "file name missing". A title step records the text that PlatformSetTitle receives. A close step with unsaved changes goes through the save question.